The "Programm-/Kontenupdate" command in the main window is always hidden and does nothing. Users cannot read the version notes or start a program update from the application. They also get no update check at startup. It should open the change notes and offer the update when not running online.

Today FormShow hides acUpdateinfo unconditionally, and nothing is wired to it. The header declares the main window's page widgets as forward-declared classes with nullptr members. The new update page therefore needs its own forward declaration of TfrmUpdateInfo and a frmUpdateInfo member next to frmZVAusdrucke. That lets stammdatenAnlegen create it hidden, and tests can reach it and its btnProgrammupdate. I follow the existing pattern of a panel shown via panelZeigen, not a modal dialog, so it behaves like the other pages. acUpdateinfo also goes into kVerfuegbar.

Visibility becomes !m_status.Online. A read-only user gets an error instead of the page. When the page asks to quit the program, all databases are closed before QApplication::exit. The startup check runs through a zero-delay timer, and a DbFehler must only be reported, never block the start. The main form test should expect the action to be available now. Triggering it should make frmUpdateInfo and its update button visible.